The keyboard tests pin hard-coded window counts. One says that 31 windows, shown again, start in their first field. Another says that 29 windows close on Escape as their cancel button does. Both numbers silently encode how many document forms the application has. Adding or removing a form breaks these tests for no keyboard-related reason, and a reader cannot tell what the numbers stand for. The counts should instead come from the shared description of the document forms that other tests already rely on. The shell's own dialogs should be counted separately and explicitly.

Right now EveryWindowShownAgainStartsInItsFirstField walks vFunOkna(), skips two windows, and expects exactly 31. EscapeFromAnyControlClosesEveryWindowAsItsCancelButtonDoes counts the windows that have a cancel or close button and expects 29. Both are magic numbers that mix document forms with shell dialogs. Other test files are moving onto a shared form reference table, the support/FormReference.h header with kFormReference and helpers, for tree documents, certificate lists and school-template items. These two totals would be the last places still coding the form count by hand.

For the first test I'll derive the expectation from referenceWindowOrder(): its size minus the two windows the loop leaves aside. That keeps the test tied to the list of windows start-up makes. For the Escape test a single derived total would hide which part changed, so I'll split it. I'll count the windows that are TDocumentForm instances separately and compare that count with kFormReferenceCount. I'll then check the remainder, the shell dialogs with a cancel button, against 7. The 7 stays a literal on purpose, because shell dialogs aren't described by the reference table. The split also makes a failure say whether a form or a dialog went missing.

There is one edge case. The form count only holds if every document form actually has a cancel or close button. If one doesn't, the forms check fails, and that is what I want the test to pin down. I should probably confirm that referenceWindowOrder() really covers FGlowna and FAktualizacja, the two windows skipped, so the minus two is right. The header include is the only other change in this file.